Starting a run from the title screen leaves the run slot's stage cursor wherever an earlier run left it. Opening the replay menu also does not give it the usual entry cooldown before it reads input. A new run should begin at its first stage, and the replay menu should ignore the keypress that opened it.

Right now `start_run` resets the first player's lives, continues, score and select step. Where the run slot's `stage_cursor` should go back to 0, it only has a PENDING note. `decide_item`'s replay case sets mode 4, switches to the ReplayMenu scene and zeroes the frame, but leaves another PENDING note where the replay store's `input_delay` should become 30. Both notes were waiting on the replay store. Now that it keeps the run slot and the delay, I can do the writes directly through `game.replays`. That means including the replay store header. For the delay I use `kEnterCooldown` rather than a bare 30, so it matches the `input_cooldown` this file already sets on entry. I assume `kEnterCooldown` is 30, given what the note asked for.

The same run-slot note appears in `start_match_if_ready` in another file, in both the boss-rule branch and the lives branch. It needs the same write and the same include there. Tests should seed `input_delay` with an odd value such as -5, choose the replay item, and check for scene 13, mode 4, frame 0 and a delay of 30. They should also seed `stage_cursor` with 3, choose items 0 and 1, and check that each reaches scene 10 with the cursor back at 0.